The signed-in window has no keyboard way to change text size. Users want Ctrl+= or Ctrl++ to enlarge it, Ctrl+- to shrink it and Ctrl+0 to reset it, one step at a time between 80 % and 200 %. These keys should work even while typing in a field, and the shortcut help should list them.

The screen factory builds the signed-in shell from the narrow-layout provider. It then attaches the search shortcut, the switcher shortcuts and the shortcut help, in that order, so the help can list whatever the shell carries. Zoom belongs with these. The zoom shortcuts are registered on the same shell, right before addShortcutHelp, so the help dialog picks them up. They get the ThemeService read from themeServiceProvider, the same object the settings section's size combo and the root mount use. A key press and a settings change then go through one source of truth, and the combo follows through ThemeService::changed. I pass the service itself rather than the container, because that keeps the shortcut helper testable with a plain ThemeService.

The help test's key pattern needs to accept entries with spaces, such as "Ctrl+= / Ctrl++". A test should start from the text field and press the keys there. It should check that each press moves exactly one zoom step, that the size stops at 200 and at 80, and that Ctrl+0 goes back to 100.